Many sources, tests and benchmarks do not match what the project's formatter produces with its current settings. Long expressions are wrapped earlier than the line limit allows. Some one-line `if`/`else` chains, `do`/`while` loops and namespace forward declarations are laid out differently from what the formatter emits. As a result, any file someone touches and formats picks up unrelated whitespace churn. I want the whole tree formatted once to match the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test file the golden-lives test builds its failure messages with long `<<` chains. The `ASSERT_TRUE(dir && *dir)` message hangs under the macro, and the `ADD_FAILURE()` hint about `record_lives --config ... --dump INDEX` breaks earlier than the current limit requires. In the `GoldenDigest` table, the "text boundary" entry puts its lambda on the same line as the label. Under the current settings the formatter wants the assertion message to continue at the column of the first `<<`. It also wants the failure hint rebalanced so more of it fits on each line, and the multi-line lambda moved below its label. Nothing here affects behaviour, so I only reflow the code. I do not rewrite any expressions.

I run the formatter over the whole tree rather than fixing this one file by hand. The same drift appears elsewhere: the `record_lives` option parsing, the engine header's `simulate` overloads and forward declarations, the Python simulate binding, and the condition benchmarks. A tree-wide pass is the only way to stop the churn from coming back. It also means some results look odd but are exactly what the tool emits, such as the `do`/`while` split across two lines in the benchmark. I accept them instead of hand-tuning, because a hand tweak would be undone by the next format run.

The main risk is text. The user-facing messages have to stay exactly the same: the `SABLEWICK_GOLDEN_CONFIGS` hint, the `python bench/large_config.py --json` command, the " --shape " pieces, and the adjacent string literals in the `record_lives` printf header. To check this, I rebuild and run the full test suite. The golden lives should still match their recorded digests, and `GoldenDigest` should behave as before. After that, a second formatter run should report no changes.